The virtual printer can fail today only in fixed, all-or-nothing ways: it stays silent, truncates every reply, or inverts every byte. A real printer is more erratic. Now and then a reply comes late, comes short, has a bad byte or never arrives, and sometimes the line just goes dead. I want the virtual printer to behave like that, and to be repeatable from a seed. It should also report exactly what it did, so tests can check a tool's handling of an unreliable printer against the truth.

Today ReplyFaults has three flags, silent, truncate and garble, and AddReply applies them to every reply alike. That is useful for fixed cases like the shortAndGarbled one, but it can't show a tool meeting sporadic trouble mid-session. I'll add an optional seed to ReplyFaults and a random engine to the printer. Using a seed rather than the std::random_device the tests already pull in keeps a failing run reproducible. Feed reseeds whenever the seed changes, so a test can turn the behaviour on after construction. Each reply gets at most one fault, each with a small, equal share of the draws: held back (added to the existing replyDelayMs_ so the front end's delay path carries it), cut, one byte garbled, or dropped. Separately, roughly one chunk in 1500 is the last before a hang-up.

The edge cases need care. A cut must leave at least one byte, so a one-byte reply that draws a cut counts as dropped. A garble XORs with a nonzero value so the byte really changes. When the line dies after a chunk, everything that chunk's commands made is lost, whatever fault it already drew. So I'll snapshot the tally at the start of Feed and rebuild it, moving those replies into lostToHangUp. AddReply therefore stops being const.

The test feeds "^cp\r" thousands of times, one reply per chunk. It tallies what actually came out (exact replies, two-byte replies that differ, bytes, hang-ups and delay) and checks these against the printer's own tally. It also checks that the categories sum to the reply count, that every kind of fault happened, that the delays total at least 20 ms for each held-back reply, and that the same seed repeats the run while a different seed doesn't.